The TCP side of the serial layer does not hold up under load. Each connected client buffers its own copy of everything broadcast to it. A client that reads too slowly is cut off as soon as its backlog passes a fixed size, even when a single large message is the cause. A client that sends faster than the command server reads is dropped as well. With many clients, or a few misbehaving ones, memory grows and well-behaved clients get hurt. Memory should stay bounded per client and overall. Clients that are really reading must stay connected. Fast senders should be slowed down rather than disconnected.

Today every client is wired to the server's broadcast signal through a queued connection into sendData. That ends in a private write() that hands the bytes to the QTcpSocket. The socket keeps its own write buffer, so a broadcast sits in memory once per client that has not drained it. The only guard is kMaxUnsentBytes at 1 MiB: past it, the client is treated as not reading and dropped. On the input side, the server's limit on unread input also ends in dropping the client. There is no cap on how many clients may connect.

The copy per client is the root of the memory problem. The fixed 1 MiB rule mixes up two different things: a client that has stopped reading, and a client that is reading but just got a message bigger than the limit. Dropping on input overflow punishes a client for the command server being slow, when TCP already has a way to push back on the sender.

So I want output to become a queue of shared message objects (OutgoingMessagePtr), each counted once however many clients wait for it. Each client keeps its own m_queue, an m_headOffset into the first message and m_queuedBytes. enqueue() appends a message and, unless sendNow is false, calls pump(). pump() hands as much as the operating system accepts directly. It probably gathers up to kMaxPartsPerWrite messages into one call. Only when the system takes no more does the socket get a slice of kSocketSliceBytes, so its own buffer never becomes a second full copy. consume() advances through the queue as bytes leave. I also ask for a larger system send buffer, kSystemSendBufferBytes, so less waits in user space. I keep the public sendData slot, but the server stops connecting its broadcast signal to it and registers each client in a list instead, so it can enqueue to them directly.

Deciding that a client is stalled needs care. isStalled(nowMs) gives a grace period: only after kSlowReaderGraceMs continuously over the limit does it return true, tracked with m_overLimitSinceMs. The limit is kMaxUnsentBytes, now 4 MiB, or the largest message queued since the queue was last empty, whichever is larger. That way one huge message cannot by itself condemn a client. m_largestQueued has to reset when the queue drains, or a single old large message would loosen the limit forever. The server calls isStalled from a periodic check. lastProgressMs(), dated by the injected monotonic clock, lets the server's overall output budget avoid dropping clients that took output recently. oldestWaiting() lets it find the clients furthest behind. unsentBytes() counts both the queue and what the socket still holds, so the server's accounting matches what is actually held.

For input, setInputRoom() gives the client a callback for how much the serial layer can take now. When there is no room, the client stops reading and sets m_inputHeldBack. The bytes stay in the kernel and TCP slows the sender. It reads at most kReadAheadBytes beyond that room. resumeInput() must actually drain what arrived while reading was held back, because no new readyRead may come for data that is already there. An unset room function means no limit, which keeps standalone use simple.

Tests should check several things. A partial write resumes at the right offset across message boundaries. A message larger than kMaxUnsentBytes does not mark a reading client stalled. A non-reading client is flagged only after the grace period, with an injected clock. The largest-message allowance resets once the queue empties. Input held back is delivered in full and in order after resumeInput(). unsentBytes() includes what the socket holds.